The report model carries its own printing. It knows about the screen device, the printer and PDF output, and it exposes print and printDocument, so model code pulls in device details. Printing should live with the devices. Every caller, including the PDF export in TF_Print_Form5, must keep working as it does now.

Today `Report` declares `print()` and `printDocument()` and holds a raw `ScreenDevice *` that the viewer sets and clears in its destructor. The model header includes `PrintResult.h` and `QPageRanges` only for these. I am moving the dispatch into a free `report::print` in devices/Print.h. The model then only names its device type, output file and dialog settings. Another option is to keep forwarding member functions on `Report`, but that leaves the model depending on the devices, which is what I want to remove.

The screen pointer becomes a `QPointer<QObject>`, so a destroyed viewer clears itself and `~Viewer` can be defaulted. The print code will probably have to cast it back to the viewer type. In this form, `exportar_pdf` only needs the include and `report::print(ppRelatorio)`. The other callers change the same way. Tests should confirm that printing through "Screen" still returns Shown with the right page count, and that `screen()` returns the viewer once `setReport` has been called.